The projection passes that resample between the anatomical (VMR) and functional (FMR) grids spend time computing the full three-axis target index for every walked voxel. They do this even though many voxels land outside the target grid and are discarded. The bounds test only happens after all three axes are mapped. These passes run over every voxel of large volumes, so the wasted work adds up. I want the passes to skip the remaining work as soon as a voxel is known to be outside. Results must stay bit-for-bit identical to the current mapping and inside test.

Today every pass calls mapToGrid, which computes x, y and z rows of the matrix product exactly as transformPoint does. Each row adds its four products in column order, the product by 1 being exact. The target centre offsets are added, each axis is rounded with roundHalfUp, and the full GridIndex comes back. The caller then runs isInsideGrid and skips the voxel when any axis is out of range. In projectVmrToFmr, projectFmrToVmr and projectTwoFmrsToVmr, a large share of walked voxels map outside the smaller or misaligned target grid, so two of the three row computations and roundings are often wasted.

The fix is to fold the bounds test into the mapping and test each axis as soon as it is computed. I factor one axis into a small helper that takes a matrix row pointer (m.m, m.m + 4, m.m + 8) and the offset. It keeps the exact same expression order, so the rounding stays identical to transformPoint. The combined function maps x and returns false if x is outside [0, size.x). Then it does the same for y, then computes z and returns its range check. The answer is the same as mapping all three and calling isInsideGrid, because the inside test is a pure conjunction and each axis depends only on its own row. The cost is that the index is only partly written when the result is false. Every caller skips the voxel in that case, so that is fine. I keep isInsideGrid, since the tests still use it and other code may too. Non-finite matrix entries flow through roundHalfUp as before.

All seven call sites in the three projection files switch to the new function with an out-parameter. In projectTwoFmrsToVmr, the second mapping stays after the first paint, so the order of side effects is unchanged.

The test should pair random matrices, offsets and coordinates, including NaN, infinities, -0 and 1e30 entries, with a fixed grid size. For each trial it checks that the returned flag equals isInsideGrid on transformPoint plus offsets plus roundHalfUp, and that the index matches when the flag is true. The matrix and offset ranges need tuning so that both inside and outside outcomes occur often, with bounds asserted on the inside count.